The wreck-view and parachute-view camera offsets (wreckOffsetA, wreckOffsetB, chuteOffsetC, chuteOffsetD) now reset to their starting values with every new flight. By the game's design they belong to the whole run of the program. A later flight's crash or ejection should start its camera where the previous flight's camera stopped, and then keep moving from there. At present a second crash or ejection in the same session frames the scene differently from what the game intends. Please bring this in line with the design and make the flight tests check the carried-over behaviour.

Today the four offsets are ordinary members of the flight object, with default values of 20.0, 0.1, 15.0 and -20.0. Each frame of the wreck view moves wreckOffsetA and wreckOffsetB on, and each frame of the parachute view moves chuteOffsetC and chuteOffsetD. Because `data.start()` builds a fresh flight, every later flight begins back at those defaults. The existing test asserts exactly that. After one wreck frame it expects 20.1, and after one parachute frame it expects 14.9. That is the per-flight behaviour the design rules out.

The fix is to make the offsets static inline members with the same starting values. They then live for the whole run, and every flight reads and moves the same four values. I am not keeping per-flight copies and handing the values from one flight to the next. The owner of successive flights would have to remember to do that handover, and the design says these values are the program's, not a flight's. The cockpit lamp blink counter and ejection tick are being treated the same way, as statics that a later flight carries on from.

The test should then state that the next flight starts at the first flight's end values: 25, 5.1, 10 and -25. One wreck frame on, it should see 25.1 and 5.2. One parachute frame on, it should see 9.9 and -25.1. Now that the values are floats built up by repeated steps, tolerances of 1e-3 suit better than exact equality.

Static state also outlives each test. I need to check whether this test, or whatever builds its flight, puts the offsets back to their starting values first. The first flight's expectations assume they start from the defaults. Otherwise an earlier test that drives these views could shift them, and the results would depend on test order. The cockpit test helper resets its counters for this reason, so something similar is probably needed here.